Every save of a league data file (the league file, its team file, the league registry, the course file) carries its own copy of the same steps: ask before overwriting a file another program changed, write it, report a failure, then remember the file's new state. The copies already differ in small ways, and the settings file skips the outside-change check entirely, so another program's edits can be silently lost. I want all of these saves, including the settings file, to follow one shared, consistent path.

Today SaveLeagueFile calls MayReplace with the league stamp and a reload callback. That callback clears leagueFileName when the file another program left will not load. The function then shows a busy notice and writes. If RoundRecordWrite yields a record, the league file and round record go through replaceFilesTogether; otherwise the league file alone goes through writeFileAtomically. On error it shows "Error Creating League Record File" joined with saveFailureLine, titled "Quorval" with the exclamation icon. On success it stores StampOf(file). The team, registry and course saves repeat this pattern with their own text, title and icon, and SaveSettingsFile just writes atomically with no stamp at all.

I'll gather the check, the write, the failure message and the stamp refresh into one tracked-save routine in a new header. Most callers only hand it content and failure text. The league file can't, because it writes two files as one unit and shows a busy notice around the write. So the routine also needs an optional write hook that returns an error string, instead of only a content string. The busy notice stays inside that hook so it ends before any failure dialog. The failure description has to default to the "Quorval" title and the exclamation icon, so the league and course messages stay as they are. Team and registry saves keep Icon::None by asking for it. With no failure text, the routine stays silent, which is what settings want.

Settings also need a stamp: LoadSettingsFile should record it, and SaveSettingsFile now needs dialogs, so its callers need updating. Tests should pin down these cases. A declined outside change returns false and writes nothing. Failed saves keep each message's text, title and icon. The stamp updates only after success. The league file and round record still replace together.